The text properties dialog rejects any character above code 255. Typing "€" or Cyrillic text brings up a Latin-1 error, and the dialog will not accept it. The rest of the program now handles text as UTF-8: the command line takes any UTF-8 text, and the mesh build reads characters beyond Latin-1 through the font's Unicode map. The dialog should accept any character the user types, store it faithfully, and show it correctly when reopened.

Right now the dialog takes the stored std::string to be one byte per character. It fills the line edit with QString::fromLatin1 and writes the text back through toLatin1. A check named latin1Message blocks OK for any QChar above 0xFF and keeps focus on the text field. That made sense when the text buffer was Latin-1. The command-line parser now only checks that --text is valid UTF-8 and stores it as given, and the mesh build decodes code points, reading bytes that are not UTF-8 as U+FFFD. So the stored text is UTF-8, and the dialog's Latin-1 handling both refuses good input and would corrupt text saved by other paths.

The fix is to use QString::fromStdString and toStdString, which convert UTF-8 both ways, and to delete the latin1Message helper and its addCheck. A QString cannot hold invalid UTF-8, so the dialog needs no replacement check. A font that lacks a glyph is not something to reject here: the mesh build gives such a character beyond Latin-1 no glyph and no advance, and the CLI already warns about it. A scene saved as Latin-1 with bytes above 0x7F would now decode as U+FFFD when loaded into the dialog. Whether saved scenes need converting on load still needs a look. The dialog test should type a mix of Latin-1 and wider characters ("H", é, €, Ж), press OK once, and check the stored bytes are exactly the UTF-8 encoding. The old test of the Latin-1 rejection message goes away.